Today every `dict exists`, `dict get` and `dict set` on a dictionary variable goes through the full `dict` command handler, with its words assembled each time. In hot loops this is slow. These three subcommands should run directly, answered from the variable's table. Renaming or redefining `dict` must still behave as before.

The direct-run machinery already covers set, incr, lappend, if, return, upvar and global. A command runs directly only while the handler its command word names is the one marked, once at start-up, as the built-in of its family. The `dict` handler, `oxlinCommandDict`, always runs through the guarded `oxlinRunSubcommand`, and nothing marks it. So even once the evaluator learns a form for dict exists, get and set, that form never applies. I want the `dict` handler to mark itself as the `OXLIN_BUILTIN_DICT` family. That keeps the identity check and means a renamed or redefined `dict` still runs as written, instead of the evaluator matching on the word "dict".

I follow the pattern the other handlers probably use: a file-scope static bool initialised by a comma expression that calls `oxlinMarkBuiltin`. I also include `interp/directrun.h`. The new enum value and the `OXLIN_BUILTINS` bump are handled in the header, and the evaluator's direct forms in their own files. Tests should check that dict exists, get and set give the same results on both roads. They should also check that a `rename`d or redefined `dict` is not run directly, and that subcommands other than exists, get and set still reach the handler.